When zan is stopped in the middle of writing a MIDI or WAV file, it leaves a stray temporary file next to the output. SIGKILL does it, and so do Ctrl-C, SIGTERM and a hangup. A file size limit simply kills the program, with no message. Writing through a symlink also replaces the link with a plain file. The wanted behaviour: an interrupted or failed write leaves the earlier file untouched and nothing else behind. This should hold even on file systems without unnamed temporary files. A size limit should be reported as an ordinary write error, and the symlink should keep pointing where it did.

Today the writer makes a named sibling, `path.` plus six random characters, opened with O_EXCL. It writes into that file and then swaps it into place with renameat2 RENAME_EXCHANGE, falling back to rename, and unlinks the old file. Any failure the code sees is cleaned up, since the `fail` lambda closes and unlinks. A signal is different: the process dies with the name still on disk. The fault test even admits this, skipping the leftover check when the status is -SIGKILL. The rename also replaces a symlink at the path with a regular file. The writer test pins that as intended, checking that the link is gone and its target still says "kept". I want both of these turned around.

For the kill case, the only real fix is a file that has no name until it is complete. So I open the directory with O_TMPFILE, write into that, and give it a name only at the end. If SIGKILL lands at any point before then, the kernel reclaims the inode and nothing is left. That lets the first fault test check outputs() unconditionally. Handling signals alone could never cover SIGKILL, so a handler is not enough by itself.

O_TMPFILE is not available everywhere, though. The open can fail with EOPNOTSUPP, and then I must fall back to a named temporary. A named temporary needs the catchable signals handled: on SIGTERM, SIGINT or SIGHUP the handler should unlink the pending name and exit with 128 plus the signal number, which is what the new test expects. To exercise that path I teach the shim a ZAN_NO_TMPFILE switch that makes open and open64 refuse O_TMPFILE with EOPNOTSUPP. The shim also learns to raise TERM, INT or HUP at the Nth write and then let the call go on. The test runs every row twice, with and without that switch, and covers both a MIDI and a WAV output. The WAV rows are skipped when there is no SoundFont. Passing the extra variable needs a third parameter on `zan()`, placed before ZAN_FAIL; it only applies when the shim is in use. For each row the test checks that the old file is intact and that the directory contains only the target.

Since this logic now serves both MIDI and WAV, it belongs in one shared output-file type. The MIDI writer then just opens, writes and commits through it. The old createBeside, replaceWith and saveAtomically helpers go away, and the WAV writer probably needs the same change.

For the file size limit, SIGXFSZ kills the process by default. If the writer ignores it, write returns EFBIG and the normal error path reports "cannot write out.mid: File too large" and exits with 2. The new test runs the CLI under `ulimit -f 1` in sh, where the unit is 512-byte blocks and the MIDI is larger. It checks that message, the exit status, that the old file is intact, and that nothing else was created.

For symlinks, the writer should resolve the link and write to the file it names, so the link stays and the target gets the music. The writer test flips to expect is_symlink and the expected bytes in target.mid, then removes the link afterwards. That in turn changes the later directory count to one entry, "only sub". Edge cases to keep in mind: linking the unnamed file over an existing name still needs a swap or an exchange, and a directory at the path must still be refused.